The member comments in RelayPump's field block do not line up: the comments on received_, pending_ and available_ start in a different column from those on buffer_, message_start_ and write_position_. The block should read as one aligned column, consistent with the project's formatting, with no change in behaviour.

In RelayPump the three int32_t counters, received_, pending_ and available_, have trailing comments padded to their own width. The pointer members below them, buffer_, message_start_ and write_position_, have longer declarations, so their comments start further right. The block therefore shows two comment columns. The cause is probably that the members were aligned in two separate groups rather than as one run of consecutive declarations. The fix is to pad the three counter comments out to the column the pointer comments already use. Shrinking the pointer lines to match the counters would not work, because their declarations are longer.

This is whitespace only. Every type, name, initializer and comment text stays the same, so nothing that uses these members needs to change and no test is needed beyond the build still compiling. Similar reflowing elsewhere, such as the collapsed ExchangePair::Int and the rejoined ExchangePairs declaration, points to a single formatting pass, and I keep to that same style here.